The game is meant to be fully playable from the keyboard with the mouse left outside the window, but some places still need a pointer. The POWERUPS catalogue's individual cells cannot all be stepped through with the arrows. The level list cannot be scrolled by arrowing past its last visible row, so levels further down cannot be picked. While watching a table replay there is no key that runs it on to the next level. Arrows, Enter, Escape and N should reach every one of these, and the keyboard walkthrough test should confirm it.

The keyboard walkthrough in TheKeyboardReachesEveryScreenAndEscapeLeavesEach covers buttons, selectors, themes and a few choosable rows. On the POWERUPS screen it only checks that Up from MORE lands on OK and then returns to MAIN. It never enters the catalogue itself. On the table it plays ANNA's replay once and leaves it with Escape. In the level list it steps up from VOLCANO to "the nearest unlocked row: ALIEN 2". That works only because prepare_table unlocks a single ALIEN level, writing one value at offset 202 + 4 * 101. So the test never needs the list to scroll and cannot notice that it does not.

The fixture has to change first. I'm replacing the single value with a loop over i from 101 to 120 that writes 3*i*i + 15*i + 10 at 202 + 4*(i - 1). That is the same encoding and the same slot the old alien_two value used, extended to twenty consecutive levels. Twenty is more than the list shows at once, so the last visible row becomes ALIEN 18, and a Down past it has to scroll. Making the list scroll on arrows and letting N skip ahead in a replay are behaviour changes elsewhere. What I check here is what they should trace: "scroll N", "level N", "powerup ..." lines and "replay NEXT LEVEL".

For the catalogue I want every cell reached by arrows alone. I could assert each cell name in order, but that ties the test to the layout and to where Up first lands. Instead I walk: Up into the last row, Right 5, Left 9, Up, Right 9, Up, Left 9. Then I collect the distinct "powerup " trace lines into a set and expect 30. The set absorbs repeats when a key is pressed against a row end, and the walk doesn't depend on which column Up enters from. It does assume ten cells in each of three rows, clamping at the edges, and Up moving between rows. After that, two Downs bring focus back through the rows, and a third should hover OK again before Return goes to MAIN.

For the replay, after the existing Escape and "replay end", I start it again and press n. I expect "replay NEXT LEVEL" and then "replay end". ANNA's game ended in its first level, so there is nothing to run on to. That pins down the edge where N has no next level: it must end the replay rather than hang or crash.

In the level list, Up from VOLCANO now lands on ALIEN 18, and Return must report "level 18". Down should trace "scroll 1", and Return "level 19". Then I press Up until "scroll 0" appears since the mark. I cap this at 20 presses so a missing scroll fails instead of looping forever. Past the first visible row, the list should scroll back. After one Down, Return should give "level 2", which keeps the old assertion. The final Escape to MAIN stays as it was.

The header comments for prepare_table and the test need updating to describe twenty unlocked levels, catalogue cells, scrolling by the list's arrows, and leaving a replay by N. The test also needs the set header.